When a player sets a secret word and is then asked for the optional hint, the hint prompt accepts any length at the terminal and only rejects an overlong hint after Enter. That forces the player to retype it. At a terminal, typing should stop at the hint's maximum, and the prompt should state that maximum. Input from a pipe or file should keep working as before.

Today the hint is read with a plain std::getline on std::cin, with a trailing '\r' stripped. A hint over the maximum is only caught afterwards by motivoDeRecusaDaDica, which redraws the prompt with an error. The console already has an edit loop that refuses bytes past detalheDaEntrada::limiteLinha. It also has a secret-line switch set through definirSecreta and read through lerLinhaSecreta. A character limit fits beside those two. I'll give EntradaDoNucleo a definirLimite(n) setter, where 0 means only the byte limit. The edit loop checks the count of characters (inicios_.size()), not bytes, so multibyte characters count once, and anything typed past the limit is neither kept nor echoed.

The new reader, lerLinhaLimitada, sets the limit and clears it back to 0 through a small RAII guard. The limit then never leaks into later lines, even on early return. Without an active terminal it is plain getline, so a long piped line still reaches the refusal path. Tests should pin both behaviours: the cap at exactly the maximum at a terminal, and the refusal of a longer piped line.